The shared test helpers carry more machinery than they need. The log-stamp masker walks a character template and tests every digit, and a file-local helper exists only to hand a fixed local time to the fixed clock. I want these helpers shorter and easier to read at a glance, in line with the broader trimming of the test and fuzz sources. Tests that compare logs must still see every "[yy/mm/dd hh:mm:ss]" stamp replaced by "[stamp]". Tests that use the fixed clock must still see the same moment, and the clock must still be released afterward.

Today MaskStamps holds a 19-character template, "[00/00/00 00:00:00]". It finds each '[' and compares the following characters against that template, requiring a digit wherever the template has '0' (which is why it pulls in cctype and std::isdigit). If all 19 match, it replaces them with "[stamp]". The comment says regex was avoided because it warns under ASan, and I keep that constraint.

I find the full per-digit check heavier than the job needs. Our logs put stamps in one fixed layout, so checking where the separators fall is enough to recognise one. I test for '/' at offsets 3 and 6, ':' at 12 and ']' at 18. The guard is log.size() > pos + 18, which is the same bound the old size check gave, so a '[' near the end never reads past the string. After a replacement I continue the search from the character after pos, as before, so the inserted "[stamp]" is never examined again as a new candidate.

This is a looser test: it no longer requires digits, the space, or the second colon. Bracketed text with the same separators in the same places would be masked too. I judge that unlikely in the logs under test. With the template gone, cctype can go. I also rewrap the long TempDir line; that does not change behaviour.

For FixedClock, the anonymous-namespace FixedMoment exists only to be passed to SetLocalTimeSource. I move its body into a captureless lambda inside the constructor. The lambda probably converts to whatever function type SetLocalTimeSource takes, though its signature still needs a look. The moment stays the same: tm_year 126, January, day 5, Monday, 07:08:09, offset 9 hours. The destructor still resets the source to nullptr.

A test should pin a few things. A log line containing a real stamp comes out with "[stamp]". Other bracketed text, and a '[' within 18 characters of the end, is left untouched. Two adjacent stamps are both masked.